The result pane can show 内訳 and 表示, but it has no way to show a utilisation (稼働率) figure against a working day's length. It also does not say what the filters left out of a result. A report settings file that is opened cannot set the pane's 内訳 either. Users want to choose a day length (or なし), have that choice remembered across runs, see what the filters dropped, and have an opened settings file bring back its breakdown.

Today ResultPane's header declares Breakdown() and ByCategory() so the dialog can read the 内訳 and 表示 choices. BreakdownChosen fires when either of them changes. The top row is a horizontal layout holding the caption and those two combos, so there is nothing for a capacity. The pane's members have labels for out-of-date and unread months, but none for filtered-out entries. I'm adding Capacity(), which returns minutes with 0 meaning なし, and ShowCapacity(int) so the dialog can show the stored length. SetBreakdown(optional<PeriodUnit>) lets a settings file that is opened change and keep the 内訳. A new combo, capacityChoice_, is stacked under 内訳 in a grid so the row grows no wider.

The tooltip gives the length as H:MM, and the combo probably needs to be editable for a length to be typed. Because of this I keep chosenCapacity_, and BreakdownChosen is emitted only when the length really changes. That way a focus loss without an edit does not trigger a new tally. I'm reusing BreakdownChosen, with an updated comment, instead of adding another signal. The leftOutLine_ label shows the filter exclusions. Tests should check that the list of lengths is なし, 7:00, 7:30, 7:45 and 8:00. They should also check that choosing 8:00 adds a 稼働率 column and stores 480 as Capacity.